When a print run fails because the printer does not accept jobs, the user sees at best a generic "Printer Error" and never learns why. The run should count as failed, the dialog should stay open, and the error message should name the printer and give the printing system's reason. Two more problems with printer setup need fixing. It opens on the printer's current paper instead of the document's paper. A printer chosen there is remembered only by the program, so it is gone at the next start. It should become the system's default, and later changes to that default should still be seen.

Today `PrinterOutput::open` only calls `preparePrinter` for a real printer. When that fails, `printOnPrinter` throws a bare `Error(ErrorNumber::PrinterError)`. Nothing asks whether the printer takes jobs at all. A paused or rejecting queue either becomes the generic error or lets the run go ahead as if it printed. The user gets no reason, and the dialog test only checks that the text starts with "Printer Error". In the dialog, `cmdProperties_Click` passes only the orientation to `showPrinterSetup`, so the setup opens on whatever paper the printer had. `setDefaultPrinter` just stores `chosenDefault` in the driver state, so the choice dies with the process.

For refusals, I plan to ask the printer system `whyNotAccepting` before preparing the printer, keep that text on the output, and let the surface report a job it did not take after the run. Both cases end in a `PrinterError` that carries a message saying nothing was printed on the named printer, followed by the reason. I could fold the refusal into the existing false return from `open`, but then the reason is lost, and being told the reason is the whole point. An empty reason still falls back to the standard printer error text. That keeps the missing-printer case as it is today.

For the default printer, an installed printer should become the user's default of the system through `makeDefaultPrinter`. The program's own `chosenDefault` is cleared in that case, so the next start reads the system and a later change by the user is detected. When the system cannot take the choice, the program keeps it itself. The PDF file printer has no system counterpart, so it stays program-kept. The header comment on `setDefaultPrinter` needs to say all this.

The dialog should hand the document's paper number to the setup along with the orientation. `initPrinter` should also refresh the page settings' unprintable offsets for the printer that is now current, so that cells land correctly on it. That means it takes the page settings as non-const. The refresh runs only when the printer actually took the paper and `isPrinterReady`. Otherwise the document's settings stay untouched, so a failing printer does not disturb the document's A4 paper.

There are edge cases to watch. The failure cases share one fixture, so each iteration has to reset the output file and clear any refusal before applying its fault. The removed-printer case must run last, because it leaves the system without Edge. A printer that refuses must produce no output file. The `PrinterOutput::refusal` accessor has to avoid casting the surface when printing to a file, or when no surface was opened.

The tests should pin down several things:
- Three faults (cannot print, refuses jobs, gone) each show exactly one error-icon message with the expected text.
- In each of those cases the dialog stays visible, the run returns false, no PDF is written, and the document's paper width still equals A4.
- The setup is shown with paper number 9 when the document is on A4 and the printer starts on Letter.
- The real setup window opens on A4 and portrait.
- Choosing Office makes Office the system default, and reinstalling the fakes reports Office as the default name.
- A later switch of the system default to Edge is detected and becomes the current printer.